In the favourites window, Save Current accepts any name at all. An empty or all-blank name is stored and shows up as a row that can't be told apart from another. Typing a name that is already listed silently overwrites that saved view. Blank names should be refused with a notice. Reusing an existing name should ask before replacing, and only OK should replace. Names differing only in case count as different names.

Right now save_current_view takes whatever input_dialog returns and passes it straight to save_favorite with current_camera_view(), then refills the list. There is no check on the name, so "" or "   " becomes a row with nothing visible in it. An existing name has its stored view replaced without any prompt. I'll reject names that has_visible_character says are blank, using message_dialog with "Please enter a name for the view." and returning early. Then I'll add a small helper, replacing_agreed, that looks the name up in favorite_names() with an exact std::find. Because the match is exact, "home" and "Home" stay separate entries. When the name is found, the helper asks with question_dialog and a boost::format message naming the view. I'm checking in the dialog and not inside save_favorite, because the question is a UI matter and save_favorite should stay a plain store. Cancelling the name prompt must still do nothing.

The test should drive the Save button through modal_answerer and cover six cases. Empty and all-space names should each produce the notice and leave only the old Home. Escaping the replace question should keep the old camera values, and confirming it should store the current ones. Typing "home" should add a second row, and escaping the prompt should store nothing. In every case the list box must match favorite_names().